The document window is reached through a global pointer, `frmDocument`, that every window sets when it is constructed and clears when it is destroyed. Code and tests lean on that hidden global state. The pointer should go, and the tests should still check that the main window is created and later torn down.

Right now the `TfrmDocument` constructor assigns `frmDocument = this`, and the destructor clears the pointer only when it still points at itself. The application test compares `frmDocument` with `program.mainWindow()` and afterwards asserts that it is null. The main-window test compares it with its own local window. With the global removed, those checks need another way to watch the window. In the application test I'll keep a `QPointer<TfrmDocument>` declared outside the `TProgram` scope and set it to the main window. After the scope ends, the QPointer being null shows that the window was really deleted, which is the same thing the old null check on the global proved, without any global involved. The object name "frmDocument" is still set in the constructor, so the main-window test can check `objectName()` instead.

The `StartNewDocumentKeepingNumber` hook also lives as a free extern that takes the window. It belongs on the window as a `std::function<void()>` member, so a test can watch it per instance. Its callers and the tests that set it probably need updating too. I also need to search for any remaining uses of `frmDocument` elsewhere in the project.